The screenshot tour spends a frame or more on every single keystroke: the runs of O and P that drive the camera to its nearest and farthest limits, and the file name, Returns and confirmations typed for each of eight extra cube types. That makes the tour slow and long for no benefit. These bursts should go in at once, like fast typing, while the tour ends up in exactly the same states and screenshots.

Today the tour calls keys with a count of 1 over and over: 8, 20 and 12 times for O and P, and twice per cube type for "stone.png" and for the Returns and y answers. That probably spaces the keystrokes a frame apart, so each burst costs as many frames as it has keys. The game takes a frame's key events one after the other, so I can put a whole sequence into the next frame with each key going down and then up, in order. tap already does this for one key, but calling it per key would still use one frame per key. So the replay script needs a call that takes a space-separated list of names, as keys does, and emits every pair into a single frame.

For O and P I build the repeated names with a small lambda instead of writing out twenty p's. The comment's "held" becomes "pressed", since these are now discrete presses and not a held key. The cube-type typing merges into one burst. Order matters there, because the Returns and y answers must come after the name. I still need to check that zoom steps on each key event and not once per frame from key state. If it works per frame, a burst would collapse into one step. A test should confirm that camera-nearest and camera-farthest still show the limits and that twenty cube types exist afterwards.